Limit rules need the same kind of time window that profiles already have. A rule can carry month, day, weekday, hour and minute window fields, but today only profiles turn their window settings into start and end bounds. Limits have no way to work out whether a request falls inside their window. The limits code should be able to take a rule's five window fields and get bounds built exactly as a profile's are, with the same rules for what is set, and should know whether any component is active so that a rule with no window always applies.

Right now Profile::window_build resets from and to to empty tm_partial values. Then it runs five nearly identical blocks, one each for month, day, weekday, hour and minute. When a component is active, each block marks the matching _set flag in both bounds, puts first into from and puts last into to. The year is never touched. Limits now need the same construction from a rule's raw FieldVector, starting at a given position, but that logic sits inside a Profile member and works on the profile's own ProfileWindow members. Copying the five blocks into the limits code would leave two versions to keep in step.

I'll pull one component's work into a small static helper. It takes a ProfileWindow, a pointer-to-member for the _set flag, a pointer-to-member for the value, and the two bounds. It returns early for an inactive window. window_build becomes five calls to it, and so does a new exported window_bounds, which clears both bounds and builds a ProfileWindow for each of fields[first] through fields[first + 4] with profile_window. Sharing the helper means profiles and limits cannot drift apart on what "active" means or which end takes first and which takes last. window_bounds returns whether any _set flag ended up true in from. The Limit side can then keep a windowed flag and treat a rule with no active component as always inside its window. The declaration and its comment go in the profiles header so the limits file can call it.

The field order is fixed at month, day, weekday, hour, minute. The caller has to guarantee that first + 4 is within the vector. Tests should check four things. An all-inactive set of fields returns false and leaves both bounds empty. A single active component sets only its own flag, and sets it in both bounds. from gets first and to gets last. window_build's results for profiles stay the same as before.